When a big table text is loaded from the clipboard or a text file, the full source text stays in memory for the whole load, including while the distinct values are built. This raises the peak memory of large loads. The caller should be able to free that text once it has been read for good.

Right now loadTextSource takes the text as a string_view. Under the data lock it clears the table and runs loadTableText, then goes on to the later work, where the distinct values get built. The caller owns the buffer behind that view and can only release it after loadTextSource returns. So for a big load the raw text and the structures being built live side by side, and the peak memory is higher than it needs to be. Copying the text or moving ownership into the function would change every caller, so I'd rather add an optional std::function<void()> parameter that defaults to empty. Existing callers stay as they are. Callers that own a large buffer can pass a lambda that clears it.

I call the hook once, right after loadTableText returns and before the status is checked. That means it fires on both success and failure. After that point nothing may touch `text`, and I need to check the rest of the function for that. The header comment needs to say the hook may be empty, runs once, and runs before the distinct values are built. The hook runs while the data lock is held, so the caller must not try to take that lock inside it. A test should check three things: the hook is called exactly once on load, failure and cancel; an empty hook still works; and freeing the text inside the hook leaves a correctly loaded table.